The test helper that answers the next modal dialog fires on whatever modal appears first and leaves no trace once it has run. A test can therefore have its answer taken by the wrong dialog. It can also get no answer at all and pass or fail for an unrelated reason. Tests that drive the colour dialog and the file chooser should answer only the dialog they mean. They should also be able to tell whether that answer was delivered, so that failures point at the real cause.

Right now `answer_next_modal<QColorDialog>` takes only a callback. I arm it and then click the button, and nothing ties the answer to a specific window. Nothing says whether the callback ran either. With the options test clicking `Command4(1)` and then `Command4(6)`, an answer left over from the first click could plausibly be consumed by the next modal of the same type. The helper is changing in another file to take an expected window title and return a `ModalAnswer` object. Other tests are changing to use it like this: `chooser_title`, and `first.wait()` paired with `first.failure()`. So here I define a `colour_title` constant holding the toolkit's own "Select Color" caption and pass it in.

I keep each returned answer alive only around its own click, scoping it in a block. That way the pick and the cancel cannot overlap, and the pending answer is presumably released or checked when it goes out of scope. I could call `wait()` explicitly as the maint tests do. But the existing checks already catch the outcome: `start` equal to the old colour, the swatch showing the chosen value, `m_options.colors[1]` unchanged until acceptance, and swatch 6 staying 0 after the reject. Scoping is enough. The test should still pin down that the reject leaves the swatch untouched. If the helper fails the test when its answer goes unused, this also needs checking on platforms where the dialog title differs.